When an export row shows both the RMS cells and the frequency cells, each channel's cycle window has its RMS computed twice: once for the RMS cell and again inside the frequency routine for its "raw RMS above 12 counts" check. Exports should take that RMS once per window. Frequency cells must come out exactly as they do today.

Today CalcFrequencyZeroCross fetches the window of channel c before p, computes CalcRms over n samples with scale 1, and returns -1 when that raw RMS is at most 12. Only then does it walk the zero crossings. The RMS cell beside it already computes the same sum over the same window. The only difference is the scale, so scale times the raw RMS gives the cell value. I'll split the function: a new CalcFrequencyZeroCrossAtRms takes the known raw RMS, does the 12-count check and the walk, and the old entry point becomes a thin wrapper that fetches the window and passes CalcRms(cycle, N, 1.0). I'm not caching inside the routine because an explicit parameter keeps the caller in control and keeps it stateless. The new function expects the channel to have its window, so callers without one must use the wrapper, which still returns -1 for a missing cycle.

The export code and the benchmark have to pass the raw RMS when the RMS item is on. The threshold must stay in counts, not in scaled units. A test should check the 12 versus 13 count square wave both with and without the RMS cells in the row.